The two-thumb slider sources (angle, random range and band sliders) have confusing, inconsistent names. Each constructor's state parameter is called `state`, which probably shadows a member of the `TwoThumbSlider` base and draws shadowing warnings. The local geometry helpers share names with artwork roles, such as `angleThumb` and `Artwork::Role::angleThumb`. Give them clear, consistent names so the code reads unambiguously and builds cleanly, with no change in behaviour.

In the angle slider, a file-local helper named `angleThumb` returns the thumb rectangle by calling `TwoThumbLookAndFeel::horizontalThumb` with a -4.0f offset. It is passed to the `TwoThumbLookAndFeel` base together with `Artwork::Role::angleThumb`, so the same identifier names both a geometry function and an artwork role in one initialiser. The constructor also takes a parameter called `state` and forwards it to `TwoThumbSlider`. That base probably keeps a member with the same name, so the parameter shadows it, which is easy to misread and flagged by shadow warnings. I'm renaming the helper to `angleThumbArea` to match `angleBarArea`, and the parameter to `stateToUse`.

I'm renaming rather than qualifying or suppressing warnings because the other two-thumb sliders have the same pattern. The range slider gets `rangeThumbArea`. The band slider gets `bandBarArea`, `bandThumbArea` and `bandThumbTravel`, and all three constructors get `stateToUse`, giving one naming scheme of "Area" for rectangles and "Travel" for layout. Nothing functional changes: the offsets, the range and interval passed to `setRange`, and the popup layouts all stay as they are. The checks are that the project builds without shadowing warnings and that thumb placement and parameter binding behave exactly as before.